Decoding a frame copies every coded row out of the frame into the row buffers of its piece before the piece sessions decode it. That is a full extra pass over the frame's bytes, and it makes the decoder keep a second copy of data it already holds. The decoder should instead note where each row lies in the incoming frame and read it there. A frame whose rows would not have fit a piece's buffer must still be rejected as corrupt, as it is today, and any frame that decodes correctly now must decode the same way.

Today `unpackFrame` walks the rows after the block-type map. For each row it keeps a running `pieceEnd` per piece, and it calls `InterlacedRowInfo::Copy` with the frame bytes, that running offset and the row length. `Copy` checks that offset plus length fits in `dataCapacity()`, refusing the row if not. It then records offset and size and memcpys the bytes into the piece's own buffer. Empty rows, those flagged by the low bit, go through `Copy` with a null pointer and length zero. So the piece buffer ends up as a packed copy of that piece's rows, and only the decoder's reader benefits from it.

I want to replace `Copy` with `SetFrameRow(row, offset, length)`, which only records where the row lies in the frame. The offset becomes `pos` within `src`. Since offsets are 32-bit, `unpackFrame` must reject any `size` above `UINT32_MAX` so that `static_cast<uint32_t>(pos)` cannot wrap. That needs `<cstdint>`, and such frames are far larger than the encoder ever makes anyway. I still want the old capacity check, because a piece whose rows sum past `dataCapacity()` should still be corrupt and downstream code probably sizes things by that capacity. So I keep a per-piece running total, as `uint64_t` to rule out overflow, and compare it after adding each length. I keep this accounting in `unpackFrame` and not inside `SetFrameRow`, because the recorded offset is no longer the running total. For empty rows I record `pos` with length zero. The piece sessions' reading side then has to take its bytes from the frame at these offsets, not from `data()`. `CopyRowTo` and any other reader of `rowOffset` on the decode path still need a look, so they do not index the piece buffer with a frame offset.

The row-info test should stop relying on `Copy`. It should fill `data()` directly, record rows with `SetEncodedRowData`, including one ending exactly at capacity, and check `CopyRowTo`. It should also check that `SetFrameRow` records an offset well beyond capacity unchanged. A frame-level test of the corrupt-when-over-capacity case would also be worth having.